Two tests, the one about a refused-file job ending as failed and the one about a file too large for the room being refused while the batch goes on, each carry their own copy of the setup that makes a 15 TiB sparse file and skips when the disk can hold it. That setup should live in one place, in the shared test support, so the tests stay alike and are easier to read.

Right now each test builds the file itself. It creates it with an ofstream, grows it with resize_file to 15 TiB (std::uintmax_t{15} << 40), and skips when the resize fails, when fs::space on rx fails, or when the available room is at least kHuge. One difference is that those copies open the ofstream without binary mode. I am moving this into the test-support file next to RandomBytes as HugeSparseFile(path, folder), which returns true only when the file exists and the folder's free room is below its size. The callers then reduce to a single skip line. I am opening the stream in binary mode. Either way the stream only creates an empty file, so that choice does not matter here. The new declaration gets a comment that states the size and when the function returns false.

Once the constant leaves the test, the attributes test can no longer build its expected "refused" line from kHuge. It should use fs::file_size of the peer's huge.bin instead, which also keeps it tied to the size the file really has. The tests should still skip on file systems without sparse files, or with more than 15 TiB free. The attributes test should still expect exactly one refusal carrying that size, and the packet types beginning "SFAZF".